With a screen reader running, holding Ctrl and pressing H gives the hint as expected. When Ctrl is then let go, though, the cell that has focus is edited as if something had been typed there. The reader holds on to the Ctrl press and hands it back to the application later, after the Ctrl+H shortcut has already been taken. That late press is then treated as a fresh key press. Releasing Ctrl in a chord that gave a command must never count as typing, whether or not a screen reader sits between the keyboard and the app.

Today `KeyChords::press` keeps a `Held` entry per key id, with the cell the press went to, whether a command was given while it was down, a timestamp and an override flag. A press counts as the follow-up to a ShortcutOverride only when the stored entry is an override and its timestamp equals the new press's. Every other press goes through `held_.insert`, which replaces the entry and resets `command` to false. When the reader returns Ctrl's press after Ctrl+H, that press carries no matching override. So Ctrl's entry is overwritten with `command` false and the focused cell. On release, `typedIn_` is set to that cell, and the release reads as typing.

My fix is to insert only when the key is not already held. If it is held as an override and a KeyPress arrives, the entry becomes the real press and its cell is recorded. Any other press of a key that is still down is the same press seen again, so the entry stays as it is and keeps its `command` flag. Without the timestamp comparison, the `timestamp` field, `latestTime_` and `commandTime_` have no purpose left. I'm removing them from the struct and the class, and `std::max` with its include. I still need to check that nothing else in the project reads `commandTime_`.

Making entries sticky has a cost. If a key is released while another application is active, we never see the release, and the stale entry would swallow that key's next real press. So when an ApplicationStateChange reports anything other than `Qt::ApplicationActive`, I clear `held_`. Casting to `QApplicationStateChangeEvent` needs only the QEvent header, which the QKeyEvent include already brings in. That event only reaches the filter if it is installed on the application object, which I should confirm. Auto-repeat presses now keep the original entry instead of replacing it, which seems right.

The test should press Ctrl, then press and release H with Ctrl held, through the platform window, and check that the hint stage is 1. It then sends a second Ctrl KeyPress straight to the focused cell, with no override, and releases Ctrl through the window. The test passes if `restorePending` is still 0 and the hint stage is still 1.